When a count editor is open on the order sheet and the user presses Ctrl+X ("Konec"), the shortcut should reach the command and close the sheet, not get stuck in the editor. Commands that read no count must work over an open editor too.

The test CommandsStoreTheOpenCountFirst already covers commands that read the count: each one stores what the open editor holds before it runs. It does not cover a command that reads nothing. "Konec" is such a command, and a shortcut pressed over an open editor must still belong to the command. The costing sheet makes the same rule explicit, and its test gains a Ctrl+X case with the editor left as it is. The order sheet should behave the same way, so I am adding that case here.

I put the case last because it closes the window, and any case after it would run against a hidden sheet. The check joins okno->isVisible() with kusy(), so one expected string, "02|3|", pins both things: the sheet is gone, and the stored counts are exactly what they are then. If the window code does not yet pass an editor-bound Ctrl+X on to the command, it still needs a look.